The desktop tests for adding files to a box, the floating window, operation feedback and the find window all reach into windows through the generated Qt Designer classes. They include headers such as the floating window and progress window UI headers and call each window's Controls() accessor to press menu entries or read labels. That ties the tests to how the forms are generated and stored. The tests should instead find controls by their object names, such as Paste1, labfname and labfpath, so they keep working however a form is built. What they check about each control must stay the same.

Right now the add-command test triggers the floating window's paste entry through Windows.FrmMin.Controls().Paste1. The progress test reads the file name and path from Windows.FrmPross.Controls().labfname and labfpath. To do that it includes the generated ui_floating_window.h and ui_progress_window.h. The sibling tests do the same with Image1, ShowMain1, Exit1, ACSelf, PanelProgress, Animate1 and the find window's radio buttons and fields. Every test depends on the concrete Ui:: struct of each form. So if a form changes how it is built, or stops exposing Controls(), every test breaks even though the behaviour is unchanged.

I want one lookup, Control<T>(window, "name"), in windows/form_control.h. It takes a window and an object name and returns the typed child. The names already on the widgets and actions, Paste1, labfname, labfpath and the rest, are what the tests call them, so the lookup by name carries the same meaning as the old member access. A lookup written out in each test file would repeat the same code, so one shared helper is the better choice. Keeping the Controls() accessor only for tests would keep the coupling I want gone.

Each file that uses the lookup needs the headers for the types it asks for. This file needs QAction for the paste entry; QLabel may come in already through other includes, but I should check. The others need QLabel, QAction, QWidget, QProgressBar, QLineEdit, QPushButton, QAbstractButton, and operation_animation.h for TOperationAnimation. The find test's ChooseScope helper changes from taking Ui::TFrmFind& to taking the window as a const QWidget&.

The edge case is a wrong name or a wrong type. The helper should fail loudly rather than hand back a null pointer that crashes later, and that needs checking in form_control.h. The tests' own assertions stay as they are. Paste still stores photos\pasted.txt next to photos\old.txt. The progress label still ends on b.jpg and, once a name has appeared, never shows an empty name during the add, and the path label keeps its exact text.